Freeing a block from the fixed-size block pool pays for an integer division on every call, just to work out which block in the chunk the pointer names. That division sits on a hot path. Frees should get cheaper without any change in behaviour: every block of a full chunk must still go back to its own slot, at any block size. A pointer into the middle of a block must still fail with "p does not point to the start of a block".

Today free finds the chunk through holds, takes the byte offset of the pointer inside it, and divides by m_blockSize to get the block index. FATAL then checks that index times size gives the offset back. I want to replace the division with a multiply by 2^32 / size rounded up, followed by a shift of 32. Offsets inside a chunk stay below 255 times the size, so the result is exact while 255 × size × size is under 2^32. That caps the sizes at 4096, so anything at or above that, or a size below 1, keeps the plain division through a zero multiplier. I'll compute the multiplier once in the constructor, next to a cached chunk byte count. With that count, holds becomes a single unsigned subtraction and comparison, because a pointer below the chunk wraps round to a large offset. A libdivide-style general scheme is more than this bounded range needs.

The test has to fill one chunk of the maximum 255 blocks at sizes on both sides of 4096: 1, 3, 7, 24, 200, 1000, 4095, 4096 and 5000. It frees the blocks in a scrambled order, stepping by 97 modulo the count, and checks that they come back most recently freed first. That order proves each block landed at its own index, including the last one. For sizes above 1 it also checks that the last block's final byte still trips the start-of-block FATAL, since that check now relies on the multiply being exact.